A long POINTLIST whose points all share one colour and are order-free is drawn by both threads at once, in parts. For such runs this costs more than drawing them another way, so these runs should stop being split between the threads.

Today DrawPoints takes the diffuse colour of the first vertex. When a worker exists, the count reaches kRunOnTwoThreadsFrom, the colour is OrderFree, and every point matches it, DrawPoints sets up run_ and calls DrawRunInParts with DrawRunPoints. Each thread then adds its share of points into its own WaitingPositions and draws them through the lanes. Points of one colour tend to land close together, so the two threads end up writing each other's lines of the picture, and this route is slower than the others. Its condition is strict, so I could try to make it stricter still, but no tighter check fixes the clash itself. I am removing the route and DrawRunPoints with it, along with that function's declaration and the header comment that describes it.

After the change, DrawPoints tries DrawPointsOnTwoThreads first and falls back to DrawRunPointsInOrder. That fallback no longer needs a colour, so run_ is built with a 0 colour and the in-order flag set. I still need to check that nothing on the in-order path reads run_.colour; it was only used by the removed code here. The comment that explains why the point lanes sit in this file should now speak of the one remaining function. A test should draw a long single-colour point list with a worker present and pin down that the pixels match an in-order draw.